When a reminder's alert is open and the list changes underneath it (an outside change merged in, a sync), the answer is applied by the old index, so the wrong reminder may be marked shown or snoozed. The answer should reach the same reminder wherever it now sits, and no reminder if it was deleted or edited. An alert closed without an answer because the program is ending should leave the reminder unshown and stop further alerts.

Today Present remembers only the index. After RunAlert returns it only checks that the index is still inside the list, then calls MarkShown or Snooze on m_list[index]. A merge that replaces the list through Assign can shift entries, so the answer lands on a neighbour. There is also no way to tell a real answer from a closed window. I will copy the reminder before the alert opens. Afterwards I look for it again: at its old place first, then the first entry that is the same record. If none is found, I take the first with the same content, because its shown state may have changed outside. If nothing matches, the answer is dropped. That is sturdier than keeping the old size check.

When the answer has m_Unanswered set, I set m_ending and return false. The CheckReminders loop also tests !m_ending, so no more alerts open while the program ends. Tests should use a host that changes the list while the alert is open. They should cover a reminder moved by an outside removal, one deleted, one edited, and the unanswered case, and check which reminders end up shown.